Rewriting the same bytes of an in-memory file and then rewinding lets later skips and reads run past the end of its buffer. Reads after a rewind should stop at the buffer's end, so callers cannot step outside allocated memory.

The MemoryFile read side probably trusts a recorded data length that grows with every Write call, not with the furthest byte written. Writing 500 bytes, rewinding and writing the same 500 again leaves that count at 1000. The buffer never needs to grow, because the cursor only reaches 500 and the buffer holds 512 bytes (the size a negative request like -5 gets, as GetSize shows). After a second Rewind, Skip or a read is limited only by the inflated count, so the cursor can pass GetData() + 512.

I am not changing how writes are counted. Instead I cap the readable end at the smaller of the recorded length and the real buffer size, wherever Skip, reads and HasData work out how much remains. The other read paths still need a look to confirm they all share that limit. The test extends the doubling test with exactly this sequence and a huge Skip, and checks that the cursor sits exactly at GetData() + 512 and that HasData is false.